Scrolling the data layer of a picture box is slow when the picture is wide or tall. Each scroll step moves every pixel of every row of the layer, even where the rows hold no ink. With frequent small scrolls, as in a live trace, this cost dominates. A scroll should cost roughly as much as the ink it actually moves out of view. What is shown, handed out and composed must stay pixel-for-pixel the same as today.

Right now ApplyShift memmoves each scanline of data_ by the scrolled pixel count and then memsets the freed columns. That is a full-image copy per step, whatever the content. The ink bookkeeping, dataInk_ with a top and bottom per widget column, already tells me which rows can hold anything. I can't use it, though, as long as the pixels themselves have to slide.

So I'll stop moving pixels and treat data_ as a ring instead. A new ringOrigin_ maps the widget's device column x to the layer column (x + ringOrigin_) modulo the width. A shift only moves the origin. The columns that re-enter at the other side then need clearing, and only in rows LeavingInk reports for the outgoing widget columns. I widen that band by one column for rounding and by one row on each side after scaling by the device pixel ratio. The clear has to split at the layer's right end. When the shift reaches or exceeds the width, I fill the layer and reset the origin to 0. When EnsurePicture rebuilds the layer, it also resets the origin after drawing the old content through the ring.

Every reader of data_ now has to go through the mapping. DrawData paints a widget rectangle as up to two pieces around the seam. For painting onto the layer while the ring is turned, I'll keep a straight_ copy in widget columns and exchange pixels back and forth with ExchangeData. I still need to check every other place that reads or draws on data_ directly. Tests should cover shifts in both directions, shifts that wrap past the seam, fractional device ratios, and a shift at or beyond the width. Each should produce the same composed picture as the old memmove version.